Command buttons with long captions, such as "Ritorna al foglio di lavoro", come out in a shrunken font, and six-digit numbers may not fit in an entry. This is because the "System" face is the desktop's own, which is often wider than the face the layouts were drawn for. Every caption and six-digit value should show whole at the layout's full 13-pixel size.

Right now SystemFont takes QApplication::font().family(), so metrics vary by desktop. To compensate, the FitCaption overload for QPushButton asks the style how wide the button needs to be and drops the pixel size one step at a time, down to 9, until the caption fits. MakeCommandButton calls it, so button captions end up at uneven font sizes. The real cause is the wrong face, not the button width. The layouts were drawn for the narrow Windows UI face, and Liberation Sans, with Arial's metrics, is the closest match. So SystemFont should prefer "Liberation Sans" whenever QFontDatabase::hasFamily finds it, and fall back to the desktop face only when it is missing. With the narrow face in place, the button shrinking can go: I'll delete the QPushButton FitCaption and its call. The label overload stays as a guard, since it only lets a label grow to the right.

Tests should check that QFontInfo resolves "System" to Liberation Sans at the requested pixel size and boldness. They should also check that "888888" measures under 48 px and the longest caption under 160 px. Built command buttons should stay at 13 px bold, and every entry, label and button in both windows should fit its text. Those tests need fonts-liberation installed.